TEXT and cell formatting disagree with the spreadsheet format's own program for early dates and for the year code "e". Plain numbers below 61 are shown one day early: serial 1 comes out as 1899-12-31 instead of 1900-01-01. Serial 0 should read 1900-01-00 and serial 60 should read 29 February 1900, but neither does. Also, "e" outside an exponent is not read as the four-digit year. The goal is for these cases to match that program's output, for example TEXT(1+86399.6/86400;"yyyy-mm-dd hh:mm:ss") giving 1900-01-02 00:00:00. Real date values must keep their proleptic calendar.

Right now RenderDate turns the whole-day count into a civil date with CivilFromDays(days - 25569), counting from 1899-12-30. That is the proleptic calendar. The format's own program works differently for its early serials: it counts 1900-01-01 as 1, invents a 29 February 1900 at 60, and shows 0 as 1900-01-00. So every number from 1 to 59 comes out a day early, and 0 and 60 come out as the wrong dates. Separately, ParseSection treats "e" only as an exponent, and only when a sign follows and the section already has digits. Any other "e" is not recognised as the year code.

I could rewrite the whole calendar, but that would be wrong for date values. DATE now keeps serials below 61 as plain numbers, and a Variant date holds no 29 February 1900. So I give RenderDate a `serial` flag, and FormatValueEx passes !value.IsDate(). When the flag is set, days 1 to 59 move forward one day, and days 0 and 60 are set directly to 1900-01-00 and 1900-02-29. From day 61 on, which is 1900-03-01, the two counts already agree, so nothing changes there. Negative days and date values keep the existing path. The weekday is still computed from `days` with 1899-12-30 as a Saturday, so its result for early serials probably needs a look. In the parser, the year branch goes after the exponent test. That way "0.0e+0" keeps its meaning, and any other run of "e" becomes one four-digit Year token that also marks the section as a date.

Tests should check the 1900-01-02 result in the interop case, keeping LibreOffice's 1900-01-01 as a noted difference. They should also cover serials 0, 1, 59, 60 and 61, a date value just after 1900-03-01, and "e" used both as a year code and as an exponent.